In online play each machine is supposed to show only its own player's view, filling the whole window. Today drawing still assumes the split-screen layout, with view 2 offset to the right half, or skipped when only one player is configured. The second online player's screen therefore ends up blank or misplaced. Each machine's single view should start at the left edge and span the full width.

Right now Pixel writes view 1 at column 0 and view 2 at psx, but only when jj[JJ::players] is 2. jline has its own separate check and returns early for view 2 when there is one player. The same "view == 2 ? psx : 0" pattern is repeated across sprite blitting, text, background, landscape, foreground and the HUD panels. None of these copies knows about solo_view. So when online play sets solo_view to 2, view 2 is either dropped or drawn at psx.

I'll put the layout rule in one place, a helper that returns the left column for a view, or -1 if the view is hidden. With solo_view set, only the matching view is shown, at column 0. Otherwise the current split rule applies. Every caller then uses this helper instead of its own copy of the check.

Online setup also sets psx to jsx so that the single view is full width. The HUD map and clock need centring on jsx/2, not psx, in that mode.

The full-screen background path keeps its old players check, since it always starts at column 0.

A test should check the helper's result for each view:
- solo_view set to 1 or 2
- one player, no solo_view
- two players, no solo_view